Our lab keeps one shared index of the NMR data on a server, but the app can only search the local machine. When the Network scope is chosen, it should search the lab's shared index, located either by the ORVANE_SHARED_INDEX environment variable or by a stored preference. Files found there should open and reveal through wherever the server's folders are mounted on this machine.

At startup, StartOrvane restores the options, the folder text and the nucleus text from preferences, but nothing tells the search where a lab's shared index lives. The search code is going to use the Network scope to open that index and to translate server paths through mount pairs. So at startup I need to build the shared-index settings once and hand them over, in the same place the other preferences are restored. The environment variable ORVANE_SHARED_INDEX wins when it is set and non-empty, so a lab can point every machine at the index without touching each user's preferences. Otherwise I fall back to the stored text under the new shared-index key, using RestoreText as the other fields do. An empty stored string counts as unset.

The mounts preference is a JSON object that maps a server folder to a local one. I read it with PreferencesCopyAppValue. I skip it unless it is an object, and I skip any entry with an empty key or with a local value that is not a non-empty string. A partly bad preference still gives the usable pairs, and no entry can map onto an empty path. The mounts are read even when the location comes from the environment. Then SetSharedIndex takes the settings by move. I need std::getenv, so I include cstdlib. A test should check that the variable beats the preference, that an empty variable falls through to the preference, and that malformed mount entries are dropped.